Re-scanning the small window around an edit for a tracked pattern costs more than it should. The search's fast-filter setup runs even when only a few candidate starts need checking. Edits should update matches cheaply while finding exactly the same starts as today.

Today `FindInWindow` repeatedly calls `matcher_.FindIn` over the bytes from `from` to `to + Size()`. After each hit it records the start and resumes one past it, so overlapping matches are kept. Each call goes through the matcher's vectorised filter, and the matcher is moving to a wide/narrow split keyed on two rare bytes. That setup is worth paying on a whole page. An edit window, though, holds only a handful of starts, so the setup and the restart after every hit dominate the cost. I'll stop using the filter here. Instead I'll walk every start in `[from, to]` and call `MatchesAt`, which becomes an inline byte-by-byte check.

I bail out early when `CanMatch()` is false, since `MatchesAt` does not consult `canMatch_`. I rebase the pointer as `window.bytes.data() - window.first` so that `bytes + start` addresses window positions directly. Each check reads `Size()` bytes, so the last one ends at `to + Size()`, the same extent `FindIn` was given. Tests should pin down several things. Every matching start is added in ascending order. Overlapping matches all appear. Case folding behaves as before. `from > to` yields nothing, and a pattern that cannot match yields nothing.